The reference archive server handles sessions, BLOB types and failed entries, but it cannot take BLOBs, documents or containers, and it cannot validate tag text. Tests need it to store uploads and to fail them on demand, either with a chosen error number or with a lock. There should be a cap on upload size, set by `--max-upload`, and a way to export one stored BLOB or one document's tag text to a file. Then clients can be checked against the real exchanges.

Today the server configuration holds only listen settings, the key counter file, the timeout, the connection limit, the dump flag, accounts, and switches for short answers, refusals and refused logons. Nothing in it limits how large an upload is, which store failures to simulate, or what to export. The new upload, document and lookup services read 32-bit lengths from the caller, so they need a configured ceiling. I am adding `maxUpload` as an int64_t with a default of 1 << 30. The protocol length is 32-bit, so the parser caps it at 2147483647 and reads "2G" as that maximum.

In the switches I am adding `refuseStore` as an optional int32_t. It makes every store answer status 4 with the chosen error number. I am also adding a `lock` bool, which makes uploads stop after the lock pair. For export I am using `exportBLOB`, a uint32_t handle paired with a path, and `exportTag`, an int64_t id paired with a path. Both are optional pairs, hence `<utility>`. Tests should pin down the size edges: 0 and values over 2G are rejected, 2G is accepted. They should also cover an upload that is over the limit, and check that a locked or refused upload returns no handle.